Each strategy a request tries, targeted first and then approximate, builds its own places, heuristics and backward searches toward the target. That repeats work the earlier strategy already settled. The strategies should share that per-request state so later ones start from the bounds the earlier ones left, and the reported counts should stay correct.

Today targeted_route_front takes the graph, both dense indices, the report and a StopCheck. Targeted builds its own Places, its own distance and risk RemainingCost and, when needed, a weighted one. On return it adds their settled counts and places_.size() to the report. Approximate does the same from scratch. A request that falls back from the targeted answer to the search therefore settles the same backward frontier twice. I want one object per request, a RequestWorkspace, that holds the graph, the target, the places, the distance and risk to-go searches, the stop check and the report. targeted_route_front then takes only that workspace.

The header no longer needs cstdint, road_graph or stop_poll. It includes the workspace header, and its comment has to say the workspace's places and bounds are used and left tighter. The counting has to move. Backward settlements and touched nodes are tallied once in the workspace destructor. Targeted keeps only walked_prefixes. Approximate adds only the throwaway cut searches it builds itself, so nothing is counted twice. A weighted search asked for with different weights restarts, and the counts it settled before the restart must still reach the report. The target may be absent, which leaves target_place as kNone. Tests should show that the targeted front and the fallback search are unchanged, and that settled_backwards and touched_nodes match a single count per request.